On a full-HD screen the main menu looks lost: its tiles stop growing at a modest size, so the rows sit in one corner and much of the screen stays empty. The tile icons also look soft once the tiles get large. The menu should use the room a large screen offers, with noticeably bigger tiles at 1920×1080 and sharp icons at any tile size. Smaller screens such as 1024×768 and 1366×768 must keep fitting, and every button must stay on screen.

In `MenuScreen::layoutRows` the tile side follows the width, shared across the longest row, and is clamped to 100–240. On a low screen it is then clamped again against the free height per row, with the same bounds. The 240 ceiling is what leaves a 1920×1080 screen half empty, so I raise it to 360. The bounds are written out in two places, so I give them names (`smallest`, `largest`) to keep both clamps in step. The height clamp stays as it is, so on a short screen the tiles still shrink to fit the rows.

The second cause is the icon. `assetPicture` is always asked for a 64×64 picture, while the icon is displayed at `side * 9 / 20`. That is already larger than 64 at the old ceiling and larger again at the new one, so Qt scales the picture up and it blurs. Instead of picking a bigger fixed size, I render the picture at the exact icon size and use that same `QSize` for both `setIcon` and `setIconSize`. The icon then matches every tile size, small ones included. I should check that `assetPicture` draws cleanly at arbitrary sizes, not only square powers of two. The early return when `columns` and `side` are unchanged means pictures are only drawn again when the tile size or the column count actually changes.

The sign-in road test should give each screen size its own minimum tile width: 100 at 1024×768, 160 at 1366×768 and 280 at 1920×1080. It should still check that no button falls outside the window, because larger tiles could push rows past the bottom if the height clamp were wrong.